Importing a price CSV file is too trusting and too quiet. A row with a date outside any plausible range, a low above its high, or a negative price or volume goes into the table unchallenged. A date carrying a time of day is taken as it stands. When nothing is imported because the file is empty, holds only its title row, or has no Close column, the user gets no explanation. Impossible days should be reported as row errors, times should be dropped, and an empty import should say why.

Today readPriceRow reads open, low, high and close as floats and applies the fill-ins: a missing open takes the close, a missing low the open, a missing high the close. Only after that does it round each price to the table's ten-thousandth with storedPrice. So a close that rounds to 0 is checked as above 0 but stored as 0. The date is kept with any fraction of a day. Nothing tests whether the resulting day could have traded.

I will round first and apply the rules to the stored values, so a close that rounds to 0 counts as a close of 0 and the day is skipped. I will truncate the date and then pass the finished day to the existing trading-day rules, tradingDayFault, rather than writing new range checks in the CSV code. That keeps one definition of a valid day, covering dates outside 1900 to 2100, a low above the high, and negative values. A fault becomes a FormatError row error, so it counts among the skipped rows and is listed with the other row errors. The header comment must describe all of this.

For the empty cases, PriceCsvImport gets a reason field with the values empty file, title row only and no close column. The no-close-column value covers only a title row that names a date but no close, with data rows under it, because the missing-date case already has its own message. showRowErrors turns the reason into text. The reader code that sets this field still needs checking. Tests should cover a row with a time of day, a close of 0.00004, a low above the high, a date in 1850, a negative volume, and the three empty-file cases.